HTTP uploads are slow to start and awkward to stop. Every file is hashed one after another before anything is sent. Cancelling in the middle of a file's transfer should really stop that transfer. An accepted self-signed certificate should not be asked about again later in the same run, and a configured pinned key should apply to the file posts as well. If a file can no longer be read, the run should stop before anything reaches the server and show "Cannot read" with the file's path.

Today postHashCheck walks the list and hashes each entry that needs it on the GUI thread, calling processEvents and working on a copy because Cancel can fire mid-digest. The posts go through an owned QNetworkAccessManager. post returns a QNetworkReply tracked in the QPointer m_reply, and checkFinished, fileFinished(int) and acceptReply all read that reply. I want hashing split into its own step, computeDigests, that hashes several files at once. It reports them in list order, skips qix entries and entries that already have a digest, and returns false on cancel or on a read failure. The upload path moves to a QTorHttpPost held in m_post. Its single finished signal goes to postFinished, and m_postId records whether the post under way is the check (0) or a file's request id. checkFinished and fileFinished then take the QTorHttpReply instead of looking up a reply pointer.

Owning the post object makes cancelling and destruction a simple reset of m_post, rather than an abort on a pointer that may already be gone. It also lets the upload be handed its certificate chain, which acceptCertificate checks. doUpload_http clears the signaller's accepted certificate so each run asks afresh. Tests should cover a file removed before upload: the "Cannot read" message, every entry shown as Canceled, the button reading Close, and an empty server log. They should also cover cancelling while a stalled server holds a file post, a self-signed certificate being asked about, and pinned-key enforcement.